A copy of the open document can't be written to a new file while leaving the document's own path, modified state and existing files untouched. For projects, such a copy must not raise the format-conversion question or write the workspace file.

Today a project reaches disk only through the normal save path. Serialize writes the whole project file and throws ProjectFormatError or ProjectWriteError, and SaveWorkspace writes the separate workspace file. The other document kinds are getting a WriteCopy that opens the new file with kNoReplace, and Document's hands bytes to WriteNewFile. So what a project needs is the bytes of its project file in its current FormatVersion, with no side effects. I dispatch on the version the same way the save path does: WriteProjectBodyV6 for 6, WriteProjectBodyV5 for 5, and WriteOldProject for 1 to 4, all after WriteProjectHeader. Any other version gives nullopt.

I build the KxpArchive with the destination path, not the document's current one. The older formats store paths relative to the project file's folder, so the bytes depend on where the copy goes. Any std::exception becomes nullopt, and the caller probably reports that as a failure. A test should check that the bytes match a real save at the same path for formats 6, 5 and one older format. It should also check that relative paths follow the destination folder, that an unknown version yields nullopt, and that no file, workspace included, is created or changed.